Several test files each carry their own private copy of the helpers that read a box's story characters and the character format at a position, and the copies have drifted apart. One of them walks a story cursor and another scans a run list. The tests should read stories through one common pair of helpers, so every test file checks text and formats the same way.

In this file, TextOf builds a QStory, sizes a u16string from GetLength(true), and fills it with CallHost<XTY_Chars> on the text handle. FormatAt opens a QStoryText and QStoryCursor, advances while NextBoundary() is at or before the position, and returns GetCharAttributes(). Another test file has an almost identical StoryChars. It also has a FormatAt built on its own Runs list that falls back to an empty XTCharFormat when the position lies outside every run. Two readings of the same thing invite subtle disagreement, most likely at a run boundary or past the end of the story.

I'm moving both helpers into a shared StoryView.h under the kesto_test namespace. Here I pull in FormatAt with a using-declaration and keep TextOf as a one-line forward to kesto_test::StoryChars, so the call sites in this file stay as they are. The other test file gets the same include and using-declarations. The shared FormatAt still needs a check on what it returns at run boundaries and past the story's end, because the two old versions may differ there. The existing format and text expectations in both files should keep passing unchanged, and that is what pins the shared helpers down.